In the import dialog, the horizontally scrolling box that holds the column header and the grid is sized wrongly. Its contents are not as tall as the box, and they are not fitted when the dialog first opens. The header and grid should fill the box's height and scroll only sideways, from the moment the dialog appears.

Today AlignHeaderToColumns sets the header's fixed width from the grid columns and resizes sections 1 to kFieldCount that have a matching column, leaving section 0 alone. It then calls adjustSize on ScrollBox1Contents, which sizes the contents to their own size hint rather than to the scroll box. So the contents' height has nothing to do with the viewport's, and the box can end up needing to scroll vertically or leave empty space. It also runs only when alignment happens, so it probably doesn't run when the dialog is first shown, before any columns exist.

I'll replace that call with a small helper. It pins the header to its hinted height. It widens the contents to the largest of three widths: the header width, lblNoData's minimum width, and the grid width when the grid is visible. It sets the contents' height to the viewport height. I'll call the helper from AlignHeaderToColumns and also from an overridden showEvent, because the viewport only has its real height once the dialog is shown. The header file has to declare both. A test should check that after showing, the contents' height equals the viewport height, and that their width is at least lblNoData's minimum width when there is no data.